When a context is opened on an existing store, inserting an object before the stored objects of that entity have been read, and then deleting most of them in one go, needs a guarantee. Fetches must keep stored objects in their original order with the new one last. Each fetch must return the same object instances. The surviving set must persist correctly after save and reopen.

The neighbouring test already covers objects saved or deleted before their entity is read. It does not cover what happens once a store holds many rows and a fresh insert comes before the first fetch. The worry is that the first read merges stored rows with pending inserts. That merge could put the fresh object ahead of the stored ones, or give out a second instance for a row already held. A run of deletions over a large list could also leave the order or the identity map out of step. I want one scenario that covers all of these. I will save ten books, reopen the store, insert "fresh", and then fetch.

The expectations are as follows. The fetch returns eleven books, "stored 0" first and the fresh object last, compared as the same pointer. I then delete every book except the last two and check that a plain fetch lists "stored 9" then "fresh". A predicate fetch on the title "stored 9" must return the very instance held in the earlier list, which pins identity across fetch paths. After a save, a newly opened context must read the same two titles in the same order. If any of these fail, the merge or deletion path in the context probably needs fixing, and that still needs a look.